The backup program lets only one copy run per user. Its lock file and its socket sit under shared names in the common temporary folder, and those names come from an environment variable that may be missing or stripped empty. Another user can then already hold those names, and this user's copy refuses to start or cannot reach its running copy. Lock and socket should live in a place that belongs to the user alone. When no such place can be had, the program should say why and stop.

Right now main builds the lock path as QDir::tempPath() plus instanceName() plus ".lock". The socket uses the bare instanceName() for both bringRunningCopyToFront and InstanceServer. instanceName() reads USER, or USERNAME as a fallback, and strips every character outside A–Z, a–z, 0–9, '_', '.' and '-'. If both variables are unset, or the name is all odd characters, every user ends up with "kt560ax-backup-". Even with a proper name, the files sit in a folder that everyone writes to, so their names are open to anyone.

Instead of making the name cleverer, I'll let kt::shell::runtimeFolder() give a folder that belongs to the user, and put both files in it under fixed names. instanceName() becomes instanceSocket(folder) and instanceLock(folder). bringRunningCopyToFront and InstanceServer take the socket path as a parameter, so the lock and the socket always come from the same folder. runtimeFolder can fail and report why. That failure must not fall back to the temporary folder, because that would bring back the shared names. So main writes the reason to stderr, shows a critical box with it, and returns 1.

Tests should pin down that both paths are the fixed file names joined onto the given folder. A second start that uses the same folder should reach the first copy and get "ok". When the folder cannot be had, the program should exit with 1 and show the reason. Any other caller of instanceName() probably needs a look too.